The AVI reader caps how many samples a single stream may hold. A movie with many streams, each just under that cap, can still make the reader keep a huge number of samples in memory. It should refuse such a movie as damaged, with a cap on the total samples across all streams.

Today ReadFrameList refuses a sample only when its own stream already holds kMaxAviReadFrames entries, returning Damaged("too many frames"). Every stream's samples are pushed into memory, and a movie can have up to a hundred streams. That means the per-stream check alone lets the total grow to about a hundred times the cap. I'll keep a running count, samplesHeld_, across all streams. Open resets it alongside streams_ so a reused reader starts clean. I'll refuse when either the stream's count or the total reaches the limit, reusing the same message. The total limit is twice the frame cap, enough for a movie's frames plus as many sound chunks.

The test builds a movie with one frame and two text streams. It appends empty chunks: the full frame cap for stream 1, and for stream 2 either one short of the cap or exactly the cap. The first case must open and report those sample counts. The second must fail with "too many".